Masked JSON dumps still leak credentials when headers come as an array of "Name: value" strings, such as an app's "httpHeaderFields" holding "Authorization: Bearer t". Only values under secret keys are masked today. A string that is a whole header line with a secret name should have its value shown as "***", because these dumps end up in logs.

Right now containsSecret and maskInPlace only look at object keys. When isSecretName matches a key they replace its value with kMask, and otherwise they recurse into the value. A header line stored as a plain string inside an array never passes through a key check, so "Authorization: Bearer t" is dumped unchanged. I'll teach both functions to recognise a string that is a header line. That means a colon that is not at position 0, and everything before it made only of alphanumerics, '-' or '_'. I run that name through the existing isSecretName, so there is still one rule for what counts as secret. For masking I reuse maskHeaderLine, which should give "Authorization: ***". That helper still needs a look to confirm it keeps the name and the colon.

I am strict about the name on purpose. Without it, ordinary prose like "a b: auth" would be read as a header line, so a name containing a space must not count. containsSecret has to agree with maskInPlace, or the dump may skip masking. The header comment and the maskJson doc also need updating. The test should check "Authorization: Bearer t" masked, "X-Client: v1" kept, and "a b: auth" kept.